The same "make sure a remote path ends in a slash" expression is written out by hand in many places: the command-line put, the main window, the sync dialog and the session thread. Each copy is a chance to drift or get wrong. The project should do this one way, everywhere, so remote folder joins behave identically.

In RunPut the remote base for uploads is built as target if it already ends in '/', otherwise target plus '/'. That same ternary appears in the main window's download texts, OpenRemoteFolder and UploadedPairs, in RemotePathOf, in the sync dialog's SetRemote, and in TFtpMainThread::DirWithSlash. One variant even branches to concatenate rel itself. I'd rather have one shared helper in a small remote-path header that returns the path with exactly one trailing slash added when missing, and call it from each site, so the rule lives in one place. Here that means including the header and replacing the ternary for remoteBase. The intoFolder test still checks target.endsWith('/') directly, because it asks a different question.

The empty case needs care. The old expression turns "" into "/", and the helper has to do the same so nothing shifts. The sync code that returns m_remoteRoot early for an empty rel keeps that guard. A unit test should pin down "", "/", "a", "a/" and "a//". Only one slash is appended and an existing double slash is left as it is.